Setting up a data root is slow. Every database it creates gets the same read-only and first-user passwords, and each password row runs the deliberately slow password hash again. The test fixtures that insert password rows pay the same cost. Within one process, hashing a password we have already hashed should cost nothing extra. Checking a password against a hash this process made itself should also be instant. Hashes must still verify normally.

Right now hashPassword calls initSodium and then runs crypto_pwhash_str with the interactive limits on every call, so each call costs a full hash. verifyPassword already keeps a process-wide verifiedCache. It is keyed by a SHA-256 of the hash bytes, a NUL and the UTF-8 password, and guarded by cacheMutex. I'll move the crypto_pwhash_str work into a helper inside the anonymous namespace. hashPassword then keeps a static map from a SHA-256 of the password to the hash string it made, guarded by the same mutex. On a miss, I compute the hash outside the lock so the slow work doesn't block other threads. Then I store it under the lock. Two threads can race on the same new password and both compute a hash. That is harmless, because either salted string verifies.

In the same locked section I also seed verifiedCache with the new hash and password, so the verify in Store::addPasswordRow doesn't pay a second slow check. To keep the key format in one place, I'll pull the digest into a shared cacheKey helper and have verifyPassword use it too. A test should pin down three things. Two calls with one password return the same string. Different passwords get different hashes. A freshly made hash verifies for its password and fails for a wrong one.